Python code can only ask for finer cells ("half", "quadrant", "sextant", "octant") through the one-shot `cells` function. I want a streaming cell encoder, `CellEncoder(shape, colors, tolerance, dither)`, with the same `encode`, `set_tolerance` and `invalidate` as `Encoder`. That way animated or refreshed pictures can be drawn in finer cells without starting over on every frame. The shape names must be accepted, and rejected, exactly as `cells` does today.

Right now `cells` reads its shape argument inline. It converts `argv[3]` to text with `py::to_text` and calls `py::argument_failed("shape")` if that fails. It then matches the four names to `wire::CellShape` values and, for any other name, raises `value_error(msg::CELL_SHAPE)`. The new `CellEncoder` binding will live in another source file and also takes a shape. Copying that chain there would let the two spellings or messages drift apart. So I am moving the parsing into `to_shape(PyObject*, wire::CellShape&)`, which returns a bool. I am putting it in `corvane::native` outside the anonymous namespace so the encoder binding can call it. It probably also needs a declaration in the shared native header, which I still have to check.

In `cells`, the translate lambda becomes a single check that returns nullptr when `to_shape` returns false. The two failure paths need care. `argument_failed` already returns false in the helper. `value_error` has to be combined with `false` through the comma operator so the helper still returns a bool. Tests should check that all four names pass through both `cells` and `CellEncoder`, that an unknown name raises the shape ValueError, and that passing something other than text raises the argument error.